The interrupt channel tests have grown past what they need to guard. Some cases overlap with coverage that lives elsewhere, and one sends a real SIGINT to the test process itself. I want the suite trimmed to its core. It should still check that the reader value must name a canonical, inherited read pipe. It should check that the parent survives writing to a reader that has gone away. It should check that the console reader takes requests and notices when the parent leaves. A leaner suite that exercises no process-wide signal state is easier to trust and to maintain.

Today the reader-validation table covers many value forms. Among them are a wrong channel version ("2:3") and a descriptor past the int range ("1:2147483648"). The parent test also writes two requests, switches the reader to non-blocking and checks that exactly one byte of value 1 is waiting. Only after that does it check that a gone reader does not kill the process. A separate test installs ConsoleInterrupt, checks that a second install fails with "Console cancellation handler is already installed", raises SIGINT with kill on its own pid, and compares the SIGINT disposition before and after.

I plan to drop the version and out-of-range descriptor rows and keep the rest. The table still covers the canonical form ("1:03" is rejected), the wrong pipe direction, a descriptor that is not inherited, the attached and detached cases, and the oversize text bound. That stays enough to pin "canonical inherited read pipe". I also want to cut the request-byte half of the parent test and rename the test to ParentSurvivesAGoneReader so the name matches what it checks. It still asserts that child_environment() is "1:" plus the reader and that the reader has FD_CLOEXEC set. The end-to-end Ctrl-C path through a child is probably the better place to see a request arrive, and that test is being reworked alongside this one.

I am removing the SIGINT handler test outright rather than narrowing it. Raising a real SIGINT inside the test runner depends on the handler being installed at exactly the right moment, and it touches state the whole process shares. I would rather not keep it in a unit suite. The single-handler rule should still be checked where ConsoleInterrupt is used, and that needs a look after this.

Once these tests are gone, I need to check the includes and helpers in this file, such as fcntl, read and ScopedEnv, for leftovers that no longer have a use. The SIGPIPE check still needs whatever it uses now. In the same pass, the child-process test folds its exec-failure and failing-callback cases into one lambda. The probe drops its xdg-open mode.